The shared test-pictures header pulls in the full vector-drawing platform header just to declare its helper function. Every test that only needs sample paths, colours or the flood file then depends on it. The header should be lighter, while callers can still get the helper with the usual or a given time limit.

Right now the header includes platform/pictures/vector_drawing.h for two reasons. The declaration of Helper returns VectorDrawing::Helper. Its default argument names VectorDrawing::DefaultTimeLimit. The header also gets std::chrono through that include rather than including <chrono> itself. A function declaration may return an incomplete type by value, so a forward declaration of VectorDrawing::Helper is enough for the return type. The default argument is the real obstacle, because it needs the constant's definition. I could move DefaultTimeLimit into a small separate header. Replacing the default with a no-argument overload and a separate timed overload is simpler. The no-argument one can apply DefaultTimeLimit in the source file, which already has the full header.

So the source file needs a definition for Helper() that forwards the default limit. I add <chrono> here explicitly. Test files that actually use the returned helper probably relied on this header for the complete type. Those callers need a look and may need their own include of vector_drawing.h. Existing calls with and without an argument should still compile and behave the same. A test calling Helper() should still get the usual time limit.